When a card names a background or logo picture that exists but is larger than the program loads, the user is told the picture was "not found". That is misleading. The message should say the picture is too large to load, both in the reminder dialog and in the problem text.

Today the PictureSource functions in CardReader return a bare QImage, and a null image is the only signal the reader gets. When a picture file is present but beyond the image allocation limit, loading yields a null image just as a missing file does. showPicture and the logo reading then record a MissingBackground or MissingLogo problem, and every consumer words that as "not found". To tell the two apart, the source has to say why it came back empty. So I'm wrapping the result in a small Picture struct that holds the image plus a tooLarge flag. It has an implicit constructor from QImage, so sources that only ever return images should still compile, though I'll check each one. A new Kind value would be the obvious alternative, but it would split every switch over kinds while the fallback behaviour stays the same. A flag on Problem avoids that and keeps the defaulted equality working.

The reader has to copy picture.tooLarge into the problem it records. problemText and MainWindow::showMissingPicture then need to choose their wording from the flag. The sources themselves probably need a check, like PagePictures::tooLargeToLoad, to set the flag. A test should lower QImageReader's allocation limit, open a card whose background picture is beyond it, and expect the "太大，无法载入" reminder to appear in place of "没有发现".